When a word form has two readings with the same tag but different lemmas, the analyser ranks them only by dictionary order. So "полком" can come out as a form of "полок" before "полк". The shorter, more basic lemma should rank first in such ties, because it is usually the intended word.

When there is no P(tag | word), each parse gets a prior built from how common its tag's class is. That prior is multiplied down for closed classes, for substantivised readings and for imperatives. Parses with no known score and no prediction are then weighted by pow(0.9, k) times the prior, so dictionary order breaks ties. Two parses that share a tag and differ only in lemma get the same prior, and the earlier entry wins whether or not it is the better lemma. There is also a stale duplicate comment above the prior that I want to drop.

I'll add another multiplicative penalty, kLongerLemma, set to 0.2, in the same style as the existing constants. It applies to a parse when any other parse with the same tag has a strictly shorter lemma. The penalty applies once per parse, even if several shorter lemmas exist. Lemmas of equal length are left alone. Lemma length is compared with size(), which is probably bytes, not characters. For Cyrillic that should still order lemmas by length, but I should check.

The prior only matters in the fallback branch, so known scores and predicted scores are unaffected. A test should check that "полком" ranks "полк" above "полок", and that ranking of readings with different tags does not change.